The command line of zerquill-flash lives in one big options struct. Every mode (a download, --check, --all, --watch, --make-job, --sign-job, --verify-job, --forward-pending, --report, --list-ports) reads the fields it cares about, and nothing keeps a mode from seeing or ignoring the others' options. I want each mode to get only its own options. A wrong line should be refused in that mode's own words, and the first mistake on the line should be the one reported. --help and --version should answer only a line that is otherwise valid, and then run nothing.

Today the parser fills a single FlashOptions that carries a download's fields next to makeJob, name, units, force, key, signJob, verifyJob, forward, forwardPending, report and html, as well as the help and version flags. The job rules sit in CheckJobOptions. It checks in a fixed order: an empty value for one of the four job commands, an empty --trust, more than one job command, a non-device command with --all/--watch/--check, --job with -i, then --make-job lacking the image or the name. Everything downstream, such as MakeJob and TrustedKeys, takes the whole struct. Nothing in the types stops a mode from reading an option that belongs to another mode, and the order of the checks is spread over helper code and not tied to a mode.

I plan to keep the syntax flat (--make-job JOB, not a verb). The parser first gathers the whole line as given and checks every option's word whatever the mode, because one option such as -i can serve several modes. After that it picks the mode and hands over a per-mode type: FlashOptions with a FlashMode, MakeJobOptions, and the rest, with --forward's url, token file and CA grouped as a ForwardTarget. MakeJob then takes MakeJobOptions and reads options.job instead of options.makeJob, and TrustedKeys takes only the trust list. The other entry points that take FlashOptions today still need a look. The other path is to keep one struct and add more cross-checks. That would leave the same reach for a mode to misuse another mode's option, so I prefer the split.

Order matters most here. --help and --version must not short-circuit past the checks. A line with --report next to a --make-job that lacks --name, plus --help, has to fail on --make-job's complaint. So does a line that has --help before --forward-pending and --sign-job without --key. A mode given beside the one that would run is checked all the same. Each refusal exits 64 and writes nothing to stdout. stderr gets exactly "zerquill-flash: " plus the message plus "; try --help" and a newline.

The edge cases are the word-level ones. "--units 0" is not a number of units, since it must be 1 or more. An empty --key needs a file name. An empty --name together with --trust is refused as "--trust goes with --job or --verify-job", because the empty name does not count as a missing one there. A --units given to --verify-job belongs to --make-job. --count is refused without --watch, and --wait with --all. --forward-pending with --check is refused because it flashes nothing. --report with --log is refused, since --report is given alone. --key with only --trust is refused because --key goes with --make-job or --sign-job.

The test should run through these lines as a table and check the status, the exact stderr and an empty stdout for each. Then it should show that --help on a valid line, even one that names --list-ports and a complete --make-job, exits 0 and prints "Usage: zerquill-flash" first. It should show that --version beside --list-ports and --report prints "zerquill-flash " followed by ZQ_VERSION. Last, it should check that the job file was never written, so an answered line ran nothing.